Reading a wide layer is slow when a caller needs only a few attributes, because every feature's attributes and geometries are decoded anyway. The label command, for example, uses only the fields its expression names. Callers need a way to have only the fields they name read, with the rest skipped.

Today LayerTable opens a cursor with Features() and GDAL decodes every attribute and geometry of each feature, even when the caller uses only a few. OGR can already skip work through OGRLayer::SetIgnoredFields, which takes the names to ignore. I plan to expose the opposite, a list of the names to keep, matched like IndexOfField so that "name" finds "NAME". Field indices have to stay stable, so skipped fields keep their slots and read as null. The FID is never put on OGR's ignore list. An unnamed geometry field is ignored as "OGR_GEOMETRY", and OGR_STYLE is ignored whenever the list is non-empty. An empty list has to restore full reads, so the label command passes a single empty name when its expression uses no fields.

If OGR rejects the ignore list, the method returns an internal-error Status. The label command can probably treat this as best-effort. A test should write one GeoPackage row and read it with several lists in turn: one name in different case, a name plus an unknown name, an empty list, and only an unknown name. It should check which values come back null and that an empty list brings every field back.